The find dialog's snippet search reads every row of the library on each search and measures every title again each time, so large libraries are slow. Matching is also plain case-insensitive substring matching, which misses Arabic text written with tatweel, harakat or variant letter forms: searching "الكود" fails to find "الكـــود" or "الْكُودُ", and "اسم" fails to find "إسم". The search should optionally match Arabic the way readers expect. Where a search index exists it should be used and give the same answers as a scan. The highlighted matches must cover the original text, marks included.

Today SnippetSearch pages through the Code table with Library::snippetTexts, starting after m_lastRow. It narrows the SQL with m_fragment from necessaryFragment(word) and tests each field with wordOccursIn, which is a case-insensitive contains. The widest title is worked out during the same pass through m_measure, so every search measures every title. Nothing handles Arabic spelling variants, and nothing can skip rows that cannot match.

For Arabic-aware matching I rely on a folding function, store::foldForSearch, that works one character at a time. It drops tatweel and harakat, merges the alef forms, taa marbuta and alef maqsura, and lowercases. When SearchOptions::arabic is set and the folded word is not empty, I fold each text and compare with a case-sensitive contains against the folded word. If folding leaves nothing, I fall back to the old comparison. One consequence concerns m_fragment. Tatweel or a haraka can stand between any two letters of a text that still matches after folding, so no piece of the word as typed is sure to appear in the row. In that case the fragment must stay empty and no SQL prefilter applies. I add an overload wordOccursIn(text, word, arabic) for callers.

The dialog also has to mark matches, so I add wordMatches. For the non-Arabic path, simple case folding keeps lengths, so each match is exactly word.size() long. For the Arabic path I use foldForSearchMapped, which gives for every folded character the offset it came from. A match starts at the origin of its first folded character. It ends just after the origin of its last one, stepping past a low surrogate if the last letter was a pair, and then past any ignorable characters that follow. That way harakat after the last letter are inside the highlight.

For speed, start() asks store::SearchIndex::candidates for rows whose head, code or learn fields may hold the folded word. It does this only when useIndex is set and at least one field is selected. The index stores folded text, so the folded word's candidates cover both ways of matching. stepCandidates takes a slice of candidates and reads only those rows through a new Library::snippetTextsOf. It reads code or learn only for rows where the index proposed that field, then runs the exact test. The index narrows the rows; the exact test decides. If the index gives nothing back, the old scan runs unchanged.

Only the candidates' titles are read in the candidate path, so the widest title needs another source. TitleWidths gets widestOfTable, cached against Library::changeStamp(), plus knowWidest. When the scan path finishes and the stamp is the same as at its start, its measured widest is stored, so the next search does not measure again. A new constructor takes a shared TitleWidths and builds m_measure from it. Without one, finishCandidates measures Library::titles() through m_measure.

Tests need to pin down the folding outputs and the mapped origins, for example {0,2,4} for "aـbَc". They need to check wordMatches offsets on a mixed Arabic and Latin sentence, and that the Arabic words find no match when arabic is false. Most of all, the index path and the scan path must give identical hit ids, with arabic on and off, over variant spellings and mixed case. A test should also confirm that usedIndex reports the index was used.